Two places in the form code signal errors tied to a line in a loaded file in awkward ways. One passes a lambda that throws ECutShort through ReadingLine. The other throws a ListIndexError only to catch it as EListError and rethrow through ThrowInFile. The goal is one direct, readable way to raise an error of a given kind at a given file line, so both sites read plainly and stay consistent.

Right now ShowFirstRecord, when Incomplete > 0, calls ReadingLine on ShownSDFFile at RecordStarts.back() + 1 with a lambda whose only job is to throw ECutShort carrying IncompleteRecordText. ThrowNoPoint, when a project file exists, throws ListIndexError(Rec) inside a try block, catches it as EListError, and then calls ThrowInFile(ShownPrjFile, 0, cause). The catch only serves to get into an active-exception context. ThrowInFile probably relies on that context to keep the original exception's type or message. Both are roundabout ways of saying "refuse at this file and line with this exception".

I want one helper, RefuseAt, that takes the file, the line, an exception object, and optionally an extra cause text. Both sites then become one call. I still need to check how ReadingLine and ThrowInFile build their messages so that RefuseAt gives the same file and line context and keeps the exception type: ECutShort in one case, and the EListError family with the cause appended in the other. The branch for an empty ShownPrjFile stays as it is. Tests should confirm that the thrown type and the message text, including the file and line information, match what the old code produced for both paths.